Several fuzz harnesses each define their own private copy of the same helper that aborts when a condition is false. This one instead repeats the pattern inline as "if (bad) std::abort();". The harnesses should share a single abort-on-failure assertion so every fuzz target checks its invariants the same way. Fuzzing behaviour must not change: a violated invariant still aborts the process.

This harness checks its invariants by hand. It aborts if mkdtemp fails in LLVMFuzzerInitialize. It aborts if ExtractPayload's result disagrees with whether the package was usable. It aborts if a failed extraction still leaves the scratch file behind, and if the extracted bytes do not match the payload. Finally it aborts if Walk visits a different number of nodes than NodeCount reports. The sibling harnesses each carry an identical anonymous-namespace Require(bool) that calls std::abort. I am moving that helper into a shared header, require.h, included by all of them. Each harness then drops its local definition and its cstdlib include. Here I replace each hand-written check with Require and the positive form of the condition.

The negation has to be flipped carefully. mkdtemp must return non-null, extracted must equal usable, the scratch path must not exist, Slurp(scratch) must equal payload, and visited must equal NodeCount(). Because the helper only aborts, the early return after a failed extraction stays as it is. I keep cstdlib here because it is probably still needed for std::atexit. No new test is needed beyond the fuzz targets still building and aborting exactly when an invariant fails.